When the desktop has nothing that can open a file or web page, the user should be told, and told where the item is. Today only Help > Quillvane Help and Help > Report a Bug say so. "Preview in Web Browser" in the send window silently does nothing. Every place the app hands something to the desktop should report this the same way. The message should name the file or address in its explanation.

Right now, when Services().OpenUrl returns false, _HelpHelp_Action and _HelpReportaBug_Action each build their own ShowMessage text naming the manual path or SupportPageURL(). The default OpenUrl wraps QDesktopServices::openUrl with a scheme check. wndSendProgress::btnPreview_Action calls QDesktopServices::openUrl directly and ignores the result, so the preview path gets no message at all. The cause is that the failure report lives in each caller and not in the opening itself. I'll move it into a shared DesktopOpener::Open that names the file or URL in the message's explanation. The Help actions will then just call OpenUrl, the preview will go through the opener, and the per-caller strings will go away. I won't add more copies of the message, because those would drift apart. The opener also has to handle a desktop that answers late, which is why the tests wait on the answers rather than checking right after the call.

The MenuBarTest block that stubbed OpenUrl to return false no longer proves anything, since the stub bypasses the opener. I'll drop it and leave a pointer in its place. New tests will use a DesktopOpenerStandIn that makes nothing open. In AppTest, choosing the Help items from the menu should pin down three things. The manual's canonical path is the one opened. The message says "\"Quillvane Manual.pdf\" could not be opened". The explanation contains the path, and for Report a Bug the support URL. A SendProgressWindow test will do the same for the preview .html file. The now-unused QDir and QDesktopServices includes go.